Under ThreadSanitizer, tests that wait for the physics worker to go idle report data races. They read window state after the worker stops, and the race detector does not see that handover as synchronizing. The wait should give TSan-clean ordering so sanitizer runs stay meaningful.

Right now waitUntilWorkerIdle posts an empty lambda to window.physicsWorker with Qt::BlockingQueuedConnection. It returns once the worker thread has run it, so everything that thread did before is done. Qt's blocking call hands the result back through its own internals, and ThreadSanitizer cannot see that handover as a happens-before edge. Later reads of the record in the test thread then show up as races even though they are ordered. I could add TSan annotations or a suppression, but both hide the problem rather than give the tool a real edge it understands.

So instead I post a lambda with a plain Qt::QueuedConnection. It stores true into a shared std::atomic<bool> with release ordering, and the caller spins on an acquire load with a 1 ms sleep. The flag sits in a shared_ptr captured by value, so it stays alive whatever order the two sides finish in. Behaviour is otherwise the same: the queued lambda only runs after the step in progress, and the reports it queued are already posted. One edge case is that the loop never returns if the worker's event loop is not running, which the old blocking call also did. A test should run the existing idle-dependent checks under TSan and show no reports.